The hardening test for a child that writes far more than the pipe holds carries its own watchdog: an event, a thread, a timeout and a helper that scans the process list and kills our test children. That helper lives in this one test file, so no other test can use it. Other tests, such as a message-pump test that needs to know whether a child is still running, need the same process-list logic. The guard against a call that never returns should live in the shared test harness. Any test should be able to say "make this call, but fail rather than hang."

Right now the flood test builds a watchdog inline. It creates a manual-reset event and starts a Thread that waits on it for kWatchdogMs, which is 120000 ms. If the wait times out, the thread sets an atomic flag and calls the file-local terminate_children. That function walks a Toolhelp snapshot and kills every process whose parent is us and whose exe name is hdwchild.exe. After the call, the test signals the event, joins the thread and checks the flag. None of this is specific to flooding. The file also has to pull in tlhelp32.h only for this helper.

I'm moving the process-list walk into the harness and building it around a small for_each_child visitor. With it, terminate_children and a new child_running query share one snapshot loop. The message-pump test needs child_running to check that a message was dispatched while the child was still alive. I could have copied the snapshot loop into that test file too, but then two copies of the parent-id and exe-name filter would drift apart. While I'm moving it, I'm adding a check for INVALID_HANDLE_VALUE on the snapshot, which the current loop ignores.

For the watchdog itself, I'm wrapping the event, thread, join and flag into call_watched. It returns a WatchedCall holding the CallResult and ended_by_watchdog. kWatchdogMs moves to the header as an inline constexpr, because the test's failure message still prints kWatchdogMs / 1000. I'm not making the watchdog part of call() itself, since most tests don't need a second thread. Keeping it opt-in also leaves call's behaviour unchanged.

Edge cases. The watchdog must still be joined before the event is closed. It must be told the call returned before joining, or the join waits the full two minutes. The flag has to be read after the join. Killing children by parent id and name means a watchdog firing during one call ends every test child we started, not just that call's. That's fine for a guard whose firing already fails the test. child_running has to stop at the first live child, and it treats a child it can't open as not running.

In this file the test keeps its assertions unchanged, reading them through watched.result. The tlhelp32.h include and the local terminate_children both go. The harness needs the include after windows.h. The existing assertions already pin this down: the call ends without the watchdog, started is nonzero, returned is the area address, and the head is the first 20 bytes the child wrote.